When a ZIP member's name is flagged as UTF-8 but its bytes are not valid UTF-8, the reader gets no usable name from libarchive. The member still shows up in the listing as a blank entry. Such members should be left out of the directory. Every other member must still map to its real position in the archive, so that opening it reaches the right data.

Today `ReadZip` walks the headers and gives each entry whose name is read an `archiveIndex` equal to `found.size()`, its position in the collected list. That only matches the archive's own order while every header is kept. When `StoredName` returns an empty string, as the bad UTF-8 case does, the entry is pushed with nothing to show. The simple fix is to skip it. But skipping breaks the `found.size()` numbering: every later member would get an index one too low. Whatever locates members by `archiveIndex` (probably extraction, which reads headers in sequence; this still needs a look) would then land on the wrong member.

So I count headers in the loop itself and assign the counter before the skip check. The counter advances for skipped headers as well, and the later `stable_sort` keeps that index. Tests should put an unnamed-by-libarchive member before normal ones and check that the later members list with decoded names and open with their own content. The shared `WriteZip` helper has to write names as raw bytes. Under a UTF-8 locale libarchive would flag them, so it switches `LC_CTYPE` to "C" while writing.